The `find` command, which sweeps addresses, baud rates and parities for modules on a serial port, misbehaves at the edges. A bad `--serial` value is only rejected when the port fails to open, and then the error looks like a port failure. Ctrl-C during the sweep does not stop it at once. Ctrl-C while the port is opening is reported as a usage error. If stdout closes (for example, piped into `head`), `find` keeps probing. If the port is unplugged mid-sweep, this is never reported. `find` should behave like `scan`, `read` and `send` in these cases, and report port loss clearly.

Today `runFind` checks that `--serial` is present, takes the sweep settings and opens a `BusSession`. On open failure it always returns `kExitUsage`. It then drives a `ModuleSweep` step by step. When `session.pause(2)` reports an interrupt, it only calls `sweep.abort()` and lets the loop run on. Inside that loop it prints any new answers with a flush after each line; after the loop it calls `finish()`, and only then returns `kExitInterrupted`. The output stream is never checked. A reader that has gone away therefore does not stop the probing, and neither the user nor the exit code learns of it. There is also no look at whether the port disappeared mid-sweep. That case falls through to the "no module answered" message or to a partial list that looks complete.

I'll pull the sweep loop out into a helper that returns the exit code directly. Answer printing goes into its own small function. It remembers how far it got and returns whether the output could still be written, using the shared `written` helper from Output.h that the other commands use now. When writing fails I return `kExitOk`, as `scan` does; its comment says main then tells the real code. When the pause is interrupted I return `kExitInterrupted` straight away instead of aborting and finishing. The probe still in flight is dropped with the session, whose destructor closes the channel. That is simpler than threading the abort through, and it matches how the other commands return on `o.interrupted`. I drop the per-line `std::flush` and rely on `written`. I still need to confirm that it flushes before it tests the stream, or lines could sit in the buffer.

After a normal finish I check `sweep.portLost()`. If the port was lost, I tell the user the port went away and that the answers printed so far are only those found before. I return `kExitNo` and skip the both-parities note, which would be misleading on a truncated sweep. Otherwise the end stays as it was: the parity note, "no module answered" when nothing answered, and `kExitNo` or `kExitOk`.

On the argument side, I call `checkSerialName` on the `--serial` value before `takeSettings`, so a bad name becomes a usage error before any port is touched. If `open` fails while `BusSession::interrupted()` is set, I return `kExitInterrupted` rather than `kExitUsage`. The explicit `BusSession::catchInterrupt()` call goes away here as it does in `send` and `openLink`. The handler now probably lives in the new Interrupt module and is installed centrally. I still need to check that `main` installs it before any command runs, or `find` would lose Ctrl-C handling entirely.

Tests should pin down several behaviours. A non-port `--serial` value gives a usage error without opening anything. A closed or failing output stream stops the sweep after the first failed write. An interrupt during a pause returns the interrupted code without further steps. A lost port yields the port-lost message and `kExitNo` with the earlier answers kept. A clean sweep still prints each answer exactly once, in order.